Typing a ticker into the chart window does nothing today, and the only way to switch instruments is through a dialog. The table already has quick instrument adding. Chart users want the same: start typing, pick an instrument, and have the chart switch to it at once.

Right now ChartWindow::keyPressEvent handles a fixed set of keys, and any other key drops to the default branch and goes to ModuleWndBase::keyPressEvent. A plain letter typed over a chart is lost. The table side is moving to the shared quick-add popup with an asynchronous QuickAddAssetReceiver, which also sends WM_QUICK_ADD_ASSET_CHOSEN to a receiver window. So the chart needs two things: a hook that opens that popup on typing, and a way to apply the chosen asset. I'll put the typing logic in a small ChartQuickAdd helper, so keyPressEvent only calls ChartQuickAdd::OpenOnTyping in the default branch. If the helper declines, the key still reaches the base class.

ShowAsset applies the chosen asset. It returns false for an empty asset or one with no provider. Otherwise it writes the provider name, short name and market into m_document, calls UpdateCaption and notifies the consumer, then returns LoadData()'s result. A test should check that an asset without a provider leaves the document unchanged, and that typing a non-shortcut key opens the popup instead of going to the base class.